The game's step pacing runs on a millisecond clock with relative sleeps. Sixty steps a second does not divide into whole milliseconds, and a late wake-up pushes every later step back, so play drifts off its intended speed. Pacing should hold steady at 60 steps a second.

This file is a thin forwarding wrapper. It passes every Platform call to an inner platform `p`, and that includes clockMs and sleepMs. The Platform interface is changing. It now offers a monotonic microsecond clock, clockMicros, and an absolute sleepUntilMicros(deadline) that returns at once when the deadline has already passed. clockMs stays, but as a non-virtual helper that derives whole milliseconds from clockMicros. Because of that, this wrapper must drop its clockMs and sleepMs overrides. Keeping them would no longer compile, since clockMs is no longer virtual and sleepMs no longer exists. In their place it forwards the two new calls to `p` unchanged.

I am not choosing a relative microsecond sleep. An absolute deadline on the same clock means a late wake-up does not shift the next step later. The other wrappers, the Qt platform, the replay platform and the fake test platform all get the same rename. A test should check that sleeping until t0 plus 20,000 µs leaves the clock at least 20,000 µs past t0.